The image READ should stop accepting a short data phase as if it were a good piece. Today, when fewer bytes arrive than the READ asked for, the call succeeds and reports the short count as valid. When the end-of-page or marker sense claims more valid bytes than actually arrived, the call still reports the sense's figure. The engine treats the missing bytes as already sent, so taking the piece as it came would shift every later line of the side. Both cases should fail as a communication error, with nothing reported valid and the end-of-page flag left as the caller passed it. The tests should pin this behaviour down.

Right now `ReadImageData` treats a successful READ as having delivered `m_dwDataTransferred` bytes and reports that as the valid length. The existing `ShortAnswersLeaveNoStaleBytes` test relies on this: it scripts 3000 bytes against a 0x10000 request and expects success with `valid == 3000`. On CHECK CONDITION the valid length comes from the sense residue and the incoming end-of-page flag. It is `length - residue` once the caller has seen the end of the page, and `residue` on a first read. The number of bytes that actually moved is never compared with that figure. The scripted data phase in `ImageDataEndOfPageRules` is always 2000 bytes, and the rows never depend on it.

That is the fault. The engine counts whatever it didn't deliver as sent, so no later READ will bring those bytes. Reporting a shorter valid length, or trusting the residue over the data phase, quietly hands on a piece that is missing its tail. Every following line of the side then lands in the wrong place. The only honest outcome is to fail the READ with `SR_ERR_COMMUNICATION`, report zero valid bytes, leave the caller's end-of-page flag as it was, and clear the marker.

I'm putting the check after the sense handling and comparing the computed valid length with `m_dwDataTransferred` in one place. On success the expected length is the full `length`, and under a page condition it is the residue-derived figure. One comparison therefore covers the plain short answer, the end-of-page case and the marker case. I considered clamping valid to what arrived, but that is exactly the silent shift I want to avoid. A failure whose valid length is already zero never trips the check. The counters from the sense are still written before the check, so the short rows expect them.

For the tests, `ShortAnswersLeaveNoStaleBytes` now expects `FALSE`, `LastError() == SR_ERR_COMMUNICATION` and `valid == 0` for both generations. It also seeds `valid` with a nonzero value so the zero is a real write. The `Case` struct gets a `moved` field for the data-phase length, defaulting to `kLength`. A fixed 2000 would now break the "flag set" rows, where valid is `length - residue`. `commandInfo` is checked against `c.moved`. When a short phase makes a row fail, the test also asserts the communication error.

The new rows cover the boundaries. One has a first-read end of page with 999 bytes against a residue of 1000 and must fail. Another has the flag set, where 2000 bytes fall short of `length - 1000`; it fails with the flag still 1 as it came in and the counters still written. A third is a marker with 500 bytes, which fails with the marker cleared. The last has exactly 1000 bytes and succeeds, which shows the comparison is strict less-than.

`ClassicReadOf16MiBIsRefused` also scripts a one-byte data phase under an end-of-page sense with residue 10. That would now fail as short, so it needs to deliver 10 bytes for its end-of-page expectation to keep holding. The header comment describing the image READ's contract has to change as well, since it currently promises the arrived count as the valid length. Callers that retry or abort on `SR_ERR_COMMUNICATION` probably need a look to confirm they don't treat a zero-valid failure mid-side as an end of page.